Recovery records only remember UTF-8 and the two UTF-16 encodings with a byte-order mark. A document opened in another encoding, such as KOI8-R or Shift_JIS, cannot have that encoding stored and read back. Recovering it would then use the wrong encoding. The record should keep any supported encoding, unambiguously.

Today `encodingName` falls through to "utf-8" for every encoding except the two marked UTF-16 cases. So every other encoding is written into the record as UTF-8. When `fromRecoveryBytes` reads the record back, it tries the UTF-16 names and otherwise only accepts the UTF-8 name. UTF-8 is kept as its own explicit case. All other encodings now go to a default that writes the codec's label, lowercased, and the comment says those labels hold no space. That matters because the record format probably splits on whitespace, which still needs a look.

On reading, I map the value back with `encodingOfLabel`. I accept it only if the result is not UTF-8 and `encodingName` of that result gives back exactly the stored bytes. That makes the mapping strict. An alias, a differently cased label or a stray label meaning UTF-8 stays on the existing UTF-8 path, which decides `understood`. A test should round-trip each encoding through a record, check that UTF-8 still reads back, and check that a near-miss label is not taken.